PackKeyOf only recognises a bare file name. Callers that pass a resolved path with directories, using backslashes or forward slashes, get nullopt or the wrong key. It should take the key from the file-name part of any path, so that resolved paths find their pack entries.

Today PackKeyOf looks for the first "." in whatever string it receives. It reads the part before that dot as a signed decimal within 32 bits, and negates the result for ".kfm" names. If a caller hands it something like "dir\12.wav", the first dot search still works, but the digits part becomes "dir\12" and the parse fails. A directory name that contains a dot goes wrong earlier, because the dot found is in the directory. Callers now pass resolved paths, so the key has to come from the last path component. My fix is to find the last "\" or "/" and keep what follows it, keeping the whole string when there is no separator. Then the existing parsing runs unchanged on that part.

I'm doing this inside PackKeyOf rather than stripping paths at every call site. That keeps one rule in one place. The header comment and the parameter name change from file_name to path to match. Tests should cover a bare name, both separator styles, a dotted directory, a trailing separator (which leaves an empty name, so nullopt), and a ".kfm" file under a directory to check that the key is still negated.